Running `-undo` a second time, or on an installation that never changed, still goes through the restore and tells the user the files were restored, which claims work that was not done. When every file already holds what it held before the update, undo should say there is nothing to undo and report the "nothing to do" outcome instead.

Today RunUndo asks CountEntriesWithoutCopy how many entries lack a backup copy and can no longer be put back, then goes on to restore. Nothing checks whether any target differs from its pre-update state at all. The fix is a counter beside CountEntriesWithoutCopy. It walks the undo records through WalkUndoRecords and counts journal entries in walked sections (or with an unknown section) whose target either cannot be resolved by TargetOf, cannot be fingerprinted, or has a fingerprint that differs from record.before. Zero means there is nothing to undo.

RunUndo bails out only when it is not the copy process, withoutCopy is 0 and this count is 0. The copy process does not get to decide, because the first process puts back the users' sections after it and those may still need undoing. On that early exit it logs, empties the work folder, sets kOutcomeNothingToDo and shows a new string, kStringNothingToUndo. The outcome description also needs a mention of undo, and string 142 needs real text in the resources. A test should undo twice and expect "nothing to do" the second time. It should also check that a single changed or missing file still gets restored.